Tests can wait for a Qt signal to fire once, but cannot easily check how many times a signal fired, or that it never fired. Each test has to wire up its own counter. A shared helper is wanted so these counts are stated plainly and the same way everywhere.

The test support namespace offers `waitForSignal`, which reports whether a signal fired within a guard time. It says nothing about how often it fired. To assert "emitted exactly twice" or "not emitted at all", a test has to connect its own lambda to a local counter and remember to disconnect it. I want a small RAII class that connects in its constructor, counts each emission, disconnects in its destructor and exposes `count()`. The disconnect is needed because the lambda captures `this`, so the connection must not outlive the object. For the same reason the class is non-copyable: a copy would report the count from a connection it does not own. I declare `count_` before `connection_` so the counter is initialised before the connection that increments it.

The lambda takes no arguments, so Qt should accept it for signals that carry parameters. There is no context object, so the connection is direct and the count changes in the emitting thread. `count_` is a plain int, so this helper is probably only reliable for emissions on the test's own thread. A test should pin down that the count matches the number of emissions, including zero, and that it stops counting once the object is destroyed.